The restore and backup screens expose their widgets and handlers under terse, cryptic names such as s1, lLocation, dLocation, bOK and OKClick. Tests and other code that reach into these screens are hard to read. The members should have descriptive names in the project's lowerCamel style.

TfrmRestore declares its side link as s1, the data-location label as lLocation, and the path edit as dLocation. The buttons are bBrowse, bCancel and bOK, and the handlers are BrowseClick, OKClick and CancelClick, the only capitalised methods beside lower-case ones like refreshKeptFiles. TfrmBackup has the same set plus dName. The names tell a reader nothing. Since both screens share almost identical members, I'll rename both together so they stay parallel. The restore screen gets restoreLink, dataLocationLabel, locationBox, browseButton, cancelButton, okButton, browseClick, okClick and cancelClick. The backup screen gets backupLink and folderNameBox for its extras. I'm keeping the objectName strings ("s1", "dLocation", "bOK" and the rest) unchanged, because lookups by object name probably rely on them.

Every use has to follow the rename. That covers the constructors, the connect calls, the keptFiles selection lambda, the handler definitions, and the backup test fixture's backUp helper and assertions. I'm also replacing backupparts::section with pagetext::boldLine at the same y positions. The tests should keep pinning the default folder name, the empty location, and the "File Location:" label text through the new member names.